The register screen test header includes framework/Session.h only to log a test user in and to reset the session in its fixtures. Every test that includes the header therefore recompiles whenever the session changes, even tests that never touch session values. Only tests that read or write the session themselves should depend on it.

Right now this header includes framework/Session.h and defines an inline logIn. That function resets the session and then fills the user code (both the text and the numeric form), name, district, regional text, profile (both copies), group and an inquiry title. The two fixtures' TearDown methods also call framework::resetSession. Because of this, Session.h reaches every register screen test. The session is changing as we go (the session test now drops fields such as vPermissoes and gains userCode), so each such change rebuilds all of those tests. I'm moving logIn, along with a reset I'm naming clearSession, into a support header, TestSession.h, in namespace vetra::test. It declares them using only QString, and the definitions go into a source file, which, of the two, is the only one that includes Session.h. Keeping the functions inline in the new header would not help, because that header would then need Session.h as well.

Other things need to change with it. Both TearDown overrides should call clearSession. Files that used framework::session directly, such as the mode-button family test, now have to include framework/Session.h themselves. Callers of logIn should probably still resolve it through using-declarations, but I need to check them all. The logIn signature and its defaults ("ADM" for the profile, an empty group) stay the same. The moved definition must set the same fields and the same title, so that existing assertions keep passing. The existing session tests cover the reset itself.